Levels imported from a BSP map can carry the map's own cluster visibility in their file. Today, loading a level drops that data, so nothing downstream can use it. Loading should keep it and make it reachable from any cell of the level. That way a visibility pass given only the eye's cell can consult it and be timed alongside the existing passes. Tests also need a way to give a built level a visibility of their own.

Right now LoadLevel reads the model with ReadLevelModel, builds the cells, clears the model and links portals. A visibility record in the file goes nowhere. The reader can now fill a LevelVisibility through an extra out-parameter, so LoadLevel should pass one in and, once the portals are linked, hand it to the cells when IsPresent() says the file had one. A pass is handed only the eye's cell, not the whole vector, so every Cell needs a pointer to the table and its own index into the table's per-cell cluster list. Copying the table into each cell would waste memory. A single shared_ptr<const LevelVisibility> is the natural choice.

I'll put the attaching in a free function, AttachVisibility, so tests can give an in-memory level a synthetic table. It stores the shared pointer and m_nCell = i on every cell. When the visibility is absent it still writes the indices but leaves the pointer null. An assert checks that m_CellClusters matches cells.size() whenever a table is present. Tests should cover three things. A plain level must keep its old report row. An attached table must give a pvs pass with figures. A warm pvs pass must allocate nothing.